When serve is given the Windows module (jovTalvor.gau) in the 64-bit program, the whole serve command is handed to the 32-bit build under qemu-i386. That means the server front runs as the 32-bit program too, when only the module needs it. Serve should keep its front in the 64-bit program and run just the module's worker as the 32-bit build under qemu-i386. When the 32-bit build or qemu-i386 is missing, serve should still say what is missing.

In ServeOrThrow the worker is always started as this program, through `worker.command = {WorkerHost::SelfProgram()}`. A 64-bit process cannot load a 32-bit .gau, so today the CLI has to hand the entire serve command to the 32-bit build. Only the worker actually loads the module, so only the worker's command needs to change. I will pick it with a small helper. It returns this program when we are already 32-bit or the module is not a Windows module. Otherwise it returns qemu plus the 32-bit program. The 32-bit check uses sizeof(void*). The module check uses IsWindowsModuleFile. I will not copy the PATH and environment lookup that the CLI has today. It moves into a shared FindRunner32 whose `missing` text the CLI appends after its reason, so both places give the same wording. When the runner is not found, I throw a runtime_error naming the module, and serve reports it like any other failure.

The CLI still needs to hand over in-process serve, since that loads the module in the front. It probably needs a look so it stops handing over isolated serve. Tests should cover two things. With fake runners, isolated serve fails because the worker exits, and in-process serve is still handed over. Serve with a missing 32-bit build should give the "not built" message. A worker test under qemu should also match the native module's updates.